The update-run benchmark is too noisy to trust. It copies the data root once with `cp -r`, runs `ledgora-update` once on that copy, and then compares the update's time against the copy's, failing when the update takes more than five times as long. On a busy machine one slow round of either program can move the ratio by more than the difference we care about, so the check gives false alarms or hides real regressions. Each side should be measured several times on fresh copies, the fastest round should count, and the chosen times should be printed.

Right now `main` generates the root and then calls `Run` once for `cp -r root copy` and once for the update on `copy`. It prints each result and divides `run.seconds` by `cp.seconds` to get the ratio it checks against `kMostTimesTheCopy`. The whole verdict depends on two single samples, and scheduler noise or other load lands directly in the ratio. When I'm tuning something like the block cache's memory layout, I need a number that reflects the code and not whatever else the machine was doing.

My plan is to repeat the pair a fixed number of times, with a new `kRounds` set to 3, and keep the fastest of each. The minimum is the right statistic here. Noise on a shared machine only adds time, so the fastest round is the best estimate of what each program costs. A mean or median would still carry some of the interference. The update changes the copy in place, so every round has to start by removing `copy` with `fs::remove_all` and then copying again. Otherwise the second update would run on data that is already updated and measure something different. Each round still prints its own `cp -r` and `ledgora-update` lines, so the spread stays visible. After the loop I print the fastest times before the ratio line.

The edge cases are failures. If a run is not `ok`, its `seconds` value probably means nothing, so a failed round should replace the kept result even if it looks slower. That way the failure reaches whatever handling comes after the loop, which still needs a look. After any round where either run is not `ok` or exits nonzero, I stop looping. The first round always sets both kept values, so `cp` and `run` are never left default-constructed when they are read. The existing guard against a zero copy time in the ratio stays as it is.

The header comment has to say that each program runs three times and the fastest round counts, and there should be a short comment at the loop explaining why. To test this, I want to run the bench and confirm three rounds are printed and the fastest-rounds line matches the smallest printed times. Pointing it at a failing update binary should stop after the first round and still report the failure.